When a server sends a FETCH response whose BODYSTRUCTURE cannot be read, the whole message fails to decode. That happens when the structure is malformed, or nested deeper than the parser accepts. The UID, flags and envelope that came with it are lost too, so one odd message can drop out of a listing entirely. A broken structure should cost only the body structure. The other items should still decode, and the reason the structure is missing should be kept for the caller. Nesting at depths real servers produce, around a hundred multipart levels, must keep decoding in full.

Today decodeFetch walks the FETCH items, and for BODYSTRUCTURE or BODY it calls decodeBodyStructure through WM_TRY. Any error from that call returns out of decodeFetch at once, so "malformed BODYSTRUCTURE" fails the whole response. The existing MalformedItems test pins exactly this, with rows like a one-element text part and a multipart with no subtype. Deep nesting has its own quirk. The value tree probably marks lists past its depth bound with tooDeep(), and decodePart never checks for it. It reports such a value as generically malformed, or trips over it somewhere else, when the real problem is depth.

I want the BODYSTRUCTURE branch to stop propagating the error. Instead of WM_TRY I take the result, and if it holds a value I move it into m.body. Otherwise I record its text in a new FetchedMessage::bodyError string, which stays empty when all is well. The header comment on decodeFetch should say that BODY and BODYSTRUCTURE are the exception to "fails on a malformed item". In decodePart I add an up-front check on v.tooDeep() that returns errc::too_large with "BODYSTRUCTURE nested too deeply". That way the caller learns the actual reason rather than a generic "malformed".

One alternative is to mark the message as failed and let callers skip it. But callers still need the UID and envelope to show the message at all, so keeping everything else and keeping the body error as data is better. I also keep every other malformed item fatal: UID, ENVELOPE, addresses and BODY[...] sections are left as they are. Only the structure branch changes, so those MalformedItems rows stay. The two BODYSTRUCTURE rows move out of that test, because they no longer produce errors.

For edge cases, the structure can sit anywhere in the item list. In my test it sits between FLAGS and ENVELOPE, which checks that the parser keeps going past a bad structure and still reads ENVELOPE after it. The depth bound must not hit legitimate messages. A hundred nested multiparts inside the FETCH list must still decode, with part numbers built as "1" followed by ".1" repeated. I don't know the exact limit from here, so I'll test 100 levels as fine and 300 as too deep. Callers that use m.body may want to show bodyError; that needs a look where listings and message views are built.

For tests, I replace the two malformed rows with a table-driven test. It covers a one-element part, a multipart with no subtype, and 300 levels of parentheses. Each row sits in a full FETCH with UID 9, \Seen and an envelope subject "Hi". The test asserts decode success, the UID, the flags and the subject, that body is absent, and the exact bodyError text. A second test builds 100 levels, counts single-child multipart levels down to the text leaf, and checks its part number.